Several test files each define their own copy of the same helper that compares two Vector3 values component by component with a tolerance. The copies are being gathered into shared test support for the gfx and AI suites. The X-file loader tests also have a local helper with that same name, but it checks to a tighter tolerance and takes no tolerance argument. Once a shared helper with that name exists, the loader tests should keep their stricter check, and a reader should not be able to confuse it with the looser shared one.

The loader test file has an anonymous-namespace function, ExpectNear(const Vector3&, const Vector3&), that runs EXPECT_NEAR on x, y and z with a fixed 1e-5f. It backs every vector check in the file: triangle positions and normals, the specular and emissive colours of the two materials, the axis that the second top-level frame turns +x onto, and the rotation, position and scale keys in the animation test. Elsewhere in the tests there are at least five more copies of a function with that name. They all use a default of 1e-4f and all take an optional tolerance. They live in the AI behaviour tests, a skinned-mesh test, a camera and transform test, and a quaternion test.

I am moving the shared version into two support headers. GfxTest gets an inline ExpectNear with a default of 1e-4f, and the header now includes the geometry header so the type is defined there. The AI behaviour fixture header gets a matching copy and now includes gtest itself. The gfx test files that used their own copy now pick the shared one up with using GfxTest::ExpectNear. In the camera test that is paired with using GfxTest::kPi, because that file also had its own copy of the pi constant.

The loader file is the one that does not fit. Its helper is ten times stricter and has a different signature. If I leave it named ExpectNear, anyone reading the file, or adding a using for the shared helper later, could not easily tell which tolerance applies. A using-declaration next to the local function could also cause an overload clash or an ambiguous call. I could delete the local helper and call the shared one with an explicit 1e-5f at every site. That works, but it adds the same number to about fifteen calls and makes the stricter intent easy to drop by mistake. Loosening these checks to 1e-4f would also work, but it gives up precision the loader has always been held to. Those values come straight from the file text or from exact quaternion arithmetic, so the tight bound is meaningful. I will rename the local helper to ExpectVeryNear and keep its body and its 1e-5f unchanged. The name then tells the reader the bound is tighter than the shared default.

Renaming means updating every call site in the file, in each of the two tests that use it and the frame test. I need to catch them all: any call I miss would either fail to compile or, if the shared name happens to be in scope, quietly run with the looser tolerance. After the change, nothing in this file should still call the bare name.

The exact-equality checks in this file stay as they are. They compare uv y values, diffuse colours, the power and the key time directly, and the rename touches only the Vector3 comparisons. The quaternion test keeps its kEps constant and its ExpectSameTurn helper. Only its vector helper goes, and whichever shared header it now gets ExpectNear from still needs a look.

No test's meaning changes here. What has to hold is that every assertion in the loader file still compares at 1e-5f, that the other files still compare at 1e-4f through the shared helpers, and that each file compiles with exactly one ExpectNear visible where it is called. If the suites build and pass as before, that is the whole check.